Converting a video to WebM is far slower than producing the same clip as MP4. The VP9 encode runs with libvpx's default settings, which means one core and its slowest speed. Users who pick WebM wait much longer for no real gain. WebM jobs should use the whole machine and finish in time comparable to MP4. Their speed should follow the chosen preset the way H.264 already does, with "thunderbolt" favouring speed.

At present `build_compress_video_args` appends "-c:v libvpx-vp9" when the extension is "webm" and adds nothing else. Because ffmpeg takes the last "-c:v", the H.264 preset arguments that came earlier no longer steer the encode, and libvpx falls back to its defaults. As I understand libvpx, those defaults encode one row at a time on one core at its slowest speed. The fix is to follow the VP9 codec choice with its own speed arguments: row multithreading, four tile columns ("-tile-columns 2"), "-threads 0" so it uses every core, the good deadline, and a "-cpu-used" step chosen from the preset name. Thunderbolt gets 4. Every other preset, and no preset at all, gets 2, which trades a little time for a smaller file. The good deadline stops at step 5, and 4 gives up almost nothing against it.

I am putting this in a small function next to `speed_preset_args` and not inside that function. That keeps it apart from the encoder kind, since WebM overrides the encoder whatever the kind is. The existing ordering test needs the new arguments between "libvpx-vp9" and "-an". A new test should check the cpu-used value for thunderbolt, for another preset, and for no preset. A benchmark comparing WebM and MP4 time and SSIM per preset would back up the quality claim.